Stopping a run currently blocks the caller for up to a second while it waits for the workers to wind down, which stalls the message thread and the UI. A stop should only ask the workers to end and return at once. Each worker then finishes on its own and hands its job back, and nothing is killed. That includes a worker that is already putting its outputs in place. A job that was interrupted should still be reset according to the mode its run was started in, even if the mode changes right after the stop.

Today stopProcessing (true) asks the workers to stop and then waits up to one second for them. The tests in this file rely on that wait in two ways. Their comments describe it ("waits 1 s for the worker", "returns after its one-second wait"). ResetAndRemoveCommands also assumes that once concurrent drops to zero the worker is gone. That wait is the thing to remove: it blocks whoever calls stop and buys nothing. A worker past its last stop check can take longer anyway, and a shorter wait would still block while leaving tests dependent on timing.

With stop returning at once, any test that reuses the core straight after a stop has to wait for the run to really end. In ResetAndRemoveCommands I extend the pumpUntil condition to also require core->getNumRunningWorkers() == 0. Without that, the next step resets busy->jobState and marks it as a watch-folder job while the old worker may still be handing it back. Elsewhere, the profile-change test and the shell command tests need the same treatment: wait for no running workers and an empty getInProcessIdentifiers(), not just a fixed pump or an inactive run. The kept-worker-threads test also needs a wait for in-process identifiers to clear, because outputs already handed over to the placement thread are given up there and their jobs come back afterwards.

Two edge cases deserve a test. First, a job stopped mid-normalising while the mode is switched right after the stop must still be reset by the mode it was started in. The worker there only sets aborted once release is set after stop has returned, so the comments should say that rather than mention a wait. Second, a worker copying outputs: stop returns with copyFinished still false, and only destroying the engine waits for the copy. Both tests keep their assertions, and I only reword the comments to match a stop that asks and returns.